When packets go missing, the client already counts its loss handling in the stats: gaps, re-requests, numbers recovered, numbers given up and renumberings. None of this reaches the log. Someone reading a trace of a lossy session cannot see which numbers were missing, which were asked for, when a number came back or was abandoned, when the server jumped its numbering, or what round-trip estimate drives the request timing. These events should be logged at Debug level under the connection's category, so that loss behaviour can be followed in the log without adding noise at Error level.

Today the client handles loss by updating counters only. HandleData bumps numbersRecovered and numbersRecoveredLater, Renumber bumps renumberings, and the resend schedule tracks attempts, but nothing is written to the log. The network record table holds only error texts, such as the receive error and the far-ahead and far-behind held-back messages. So the log says nothing about a gap, what was requested for it, or how it ended. The counters give totals but no sequence numbers and no timing.

I want to add five records to the same table the other network logging uses: a gap with its range, a recovery with the attempt number and the ms since the first request, a give-up with the attempt count and the new highest, a renumbering with the old highest, the held number and its successor, and the round-trip estimate with the resulting retry delay. Putting them in the existing table means they go through LogNetwork like the errors do. The table has no level today, so each entry needs one. The old entries become kLogError and the new ones kLogDebug. The static_assert against NetworkRecord::kCount means the enum has to grow in step with the table. For a recovery to report its attempts and elapsed time, ResendSchedule::Arrived needs an out-parameter carrying those figures. The round-trip line is logged from NoteRoundTrip, probably after the handshake and after a first-try recovery, since only those feed the estimate.

The edge cases are in the details. A renumbering should be logged before m_nRecvSeq is overwritten, so that the old highest appears. A give-up happens in ServeDueRequests, not in HandleData, so its record's function name differs.

The test should pin down the exact text of each record in one scripted run. The run answers 2 and never answers 4, allows three attempts, sends 6 through 20 so that 4 is given up, then sends 5000 and 5001 to trigger a renumbering. For each message prefix it checks the count, that the level is Debug and that the subcategory is "CConnection". The round-trip line may appear more than once, so the test only requires at least one.